Two OpenGL renderers each carry their own copy of the shader compile-and-link boilerplate: the multiple-view renderer and the multi-pose mesh occlusion tester. The copies have drifted. One keeps status and info-log buffers as class members, and the two read info logs into buffers of different sizes. They also log failures differently. I want one shared way to build a vertex+fragment program. Each renderer should still report exactly which step failed, with the GL log, and keep its existing error messages. This removes duplication and the mutable per-instance scratch state.

Today MultipleViewRenderer::buildProgram creates a program with glCreateProgram and calls the private addShader helper once for the vertex stage and once for the fragment stage. It then links and reads GL_LINK_STATUS into the member mStatus. On failure it dumps the log into the member mInfoLog, a 1024-char array. addShader compiles, checks GL_COMPILE_STATUS through the same mStatus, logs "Error compiling the {} shader: GL error {}", then attaches the shader and flags it for deletion. After linking, buildProgram validates with a temporary vertex array bound and reuses mStatus and mInfoLog for the validate status. The occlusion tester has its own compileShader and linkProgram that do the same job. It reads logs through a local infoLog helper with an 8196-char buffer. Two copies of the same GL sequence is the real problem. The member scratch fields in the renderer exist only to serve those calls.

I plan a shared helper in Renderer/OpenGL/ShaderProgram.h: buildShaderProgram(program, vertexSource, fragmentSource). It returns a ShaderBuild that records which ShaderStep failed (None, CreateProgram, CompileVertex, CompileFragment, Link), carries the log text, and has an ok() query. Returning the failed step, not just a bool, lets each caller keep its own wording. The renderer can then switch over the step and emit the same two lines it emits today for a compile failure, "Error compiling the vertex shader…" followed by "Adding vertex shader to GL shader program failed.", and the same "Error linking program" text. The tester only distinguishes compile failures from the rest, so it can check CompileVertex or CompileFragment and otherwise fall back to its linking message. I considered having the helper log on its own, but the two classes use different log macros (OBRIN_LOG_ERROR and LUMETRA_LOG_ERROR) and different wording. Keeping logging in the callers avoids forcing one style on both.

Validation stays in buildProgram. It depends on this renderer's need for a bound vertex array in a core profile, and the tester does not validate at all. With mStatus and mInfoLog gone, validation uses a local GLint and a local 1024-char std::array for its log. That means adding <array> here and removing both members and the addShader declaration from the header. Uniform lookups for model, projection and view are unchanged after validation.

Edge cases. In the switch I give every ShaderStep value an explicit case, so a compiler warning flags any new enumerator. The CreateProgram case returns false with the existing "GL Shader program creation failed." message. Before, only this class checked for a zero program id and the tester did not, so the helper needs to cover that. I'll have to check that the helper deletes shaders after attaching them and cleans up on failure the way addShader did. Otherwise failed builds could leak shader objects. Whether a failed program is deleted or left for the caller also needs a look, since the old renderer code left it in place. The tester's log buffer size will now come from the helper instead of its own 8196 chars, which is acceptable. The comment about 8196 characters above the tester's remaining code becomes stale and should probably go.

In the tester, linkProgram becomes a thin wrapper that calls buildShaderProgram with c_str() of its std::string sources and returns build.ok(). Its compileShader declaration needs removing from that header too.

For tests, I'd pin down that a valid source pair yields ShaderStep::None and a usable program, and that a broken vertex or fragment source reports the matching compile step with a non-empty log. An unresolved varying or missing main should give Link. At the renderer level, buildProgram should still return false on each failure and still set the three uniform locations on success. This needs a GL context, probably a hidden GLFW window like the renderer already creates.